We have no process-level test for a storage cycle that runs out of disc space partway through writing an image. When the disc fills, nothing may be lost: the decoded page must stay where it is, no partial file may sit under a final name in the store or the backup folder, no leftover temporary files may remain, and no database row may be written. Once space is back, the next cycle has to store the page exactly once. This needs to be checked against the real pvstorecycle binary, because that is where a failed write would actually lose data.

The process tests start pvstorecycle directly through QProcess. Run passes it the config, the scanlib directory, a settle time of 1 and --debug, then collects the merged output. That gives me no way to change the child's environment or resource limits. WriteTiff always writes a 256-pixel-wide, 1-bit Group 4 page whose rows differ from the one above in at most one byte, so it compresses to a tiny file. Even a tight write limit would never trip on it.

I want to simulate a full disc without root, a loop mount or a special filesystem. A file size limit on the child does this: once a write passes the limit it fails with EFBIG, which is what the program's file-writing code would see on a full disc. Setting the limit from inside the test process would also hit the test runner, so I let Run optionally take a bash command line that ends by exec'ing the program. The program path goes in as $0 and the usual arguments as "$@". The shell for this test ignores SIGXFSZ, sets ulimit -f 32, and execs "$0" "$@". Without trap '' XFSZ the kernel would kill the child at the limit instead of returning an error. An ignored signal survives exec, so the program sees a plain write failure, and the test can require NormalExit. When shell is empty, Run behaves as before.

The page has to be larger than the limit after Group 4 compression. I give WriteTiff a width and a noise flag. The row buffer becomes width/8 bytes, and when noise is set every byte of each row is refilled from a small fixed-seed linear congruential generator. Random bits compress badly, so a 1024-wide, 1100-row page stays big, and the fixed seed keeps every run the same. The width defaults to 256, which still gives a 32-byte row, so existing callers write exactly what they wrote before. The test asserts the file is over 64 KiB before running. That is comfortably above the 32-block limit whether bash counts blocks as 512 or 1024 bytes, and it guards against a future change that makes the page compress small again.

One edge case needs a look: the limit covers every file the child writes, not only the store copy. For SQLite that probably includes the database file and any journal, and it may include the log. The page should fail first, but if a database write fails instead, the test will report the wrong message. The second Run has no shell, so it runs without the limit and acts as the recovery cycle.

The test should pin down several things. The output contains "S28.Failed to create file ". The page is still in the decoded folder. Nothing named 6000001~A.tif exists under store/600/ or in the backup folder. Hidden finds no temporary files left in store/600. ImageData has no rows. After the unrestricted second run, ExpectStoredOnce confirms a single stored copy, so a retry after a failed attempt neither duplicates the page nor skips it.

This matches the companion cycle test for a database lost mid-image, which also keeps the file and stores it once on the next cycle. Disc failure and database failure then both have coverage.